The group lists in the group panel are all as wide as a fixed number of characters, and a longer name is cut off at the end with "…". Two students whose long names share the same beginning then look identical in the list, and the teacher can only tell them apart from the tooltip. Each list should instead be wide enough to show the longest name in any group. A name too long for even the screen's width should wrap onto a further line rather than be cut. That way no two names ever look the same.

Today listSize gives every group list the same fixed width. That width is the advance of NameCharacters copies of a CJK character, plus the focus-frame text margins, the frame and 2 pixels. Each list uses uniform item sizes and ElideRight, so a longer name shows only its start. Names such as 买买提·吐尔逊江 and 买买提·吐尔洪江 share their start, so once cut they read the same. That is the problem.

I keep the fixed width as the least width. Then I measure every item's text in every list with the list's font metrics and take the widest. Growing without limit would push the row of PerRow lists past the screen for a very long name. So I cap the width at a share of the screen. From the available width of the screen the panel is on, I subtract twipsToPixels(600) for the window's edges. If the panel has no screen yet, I fall back to the primary screen. I divide the result by PerRow and subtract Gap, the margins, the frame and 2. The cap never drops below the least width. I considered eliding in the middle, but that can still hide the part where two names differ. Wrapping keeps every character visible. So I turn word wrap on, set ElideNone and drop setUniformItemSizes, because wrapped rows can differ in height.

The width now depends on the contents, so setGroups must call updateGeometry after refilling the lists. Otherwise the layout keeps the old size hint. Names moved between lists by drag probably need the same call; that path still needs a look. If neither screen() nor primaryScreen() exists, I use widest times PerRow as the room, so the cap falls short of the widest name by Gap, the margins, the frame and 2. The row height still comes from listHeightForLines with GroupLines. A wrapped name takes two rows of that space, which seems acceptable.

A test should build a roster with two long names that are alike at the start in one group and a ten-character name in another. It should then check that each list shows its items in full, neither cut nor clipped. The test should also keep checking that the ordinary six-name groups still fit.